The LCD test fixture sources and the related test files do not match the project's automatic code formatting. Running the formatter over them changes the layout, so style checks fail or show noise. The files should be formatted as the formatter produces them, with no change in behaviour.

In the fixture constructor, the symbol list that maps names such as "TXTNRW", "SEKTYPW", "VALAW", "VALBW" and "SELW" to their RAM indices is packed several pairs to a line. The formatter puts those pairs one per line, aligned under the opening brace. The same kind of drift shows up in the fixture header and the test files. Trailing comments on the constants and on ShowPage are aligned with the wrong number of spaces. Long Code({...}) calls and case tables wrap at a different column than the formatter uses. In the help test, "core/help/help_text.h" should be the first include, because that file is the test for it.

I am simply applying the formatter's output rather than adjusting lines by hand. A hand edit would drift again the next time someone formats the file. Nothing about the meaning may change: the same five symbols keep their values, and the thirteen page-local words still start at kPageLocalFirst with a step of two. The best check is that the existing tests build and pass unchanged, and that running the formatter again leaves the files as they are.